Opening a Word document or Excel workbook can take gigabytes of memory even when the package stays under the cap on inflated bytes. Parsed XML costs tens of bytes per node, and a part made of tiny elements packs a node into every few bytes. A crafted or broken file can therefore exhaust memory. The readers should refuse such a package with a clear message naming the part where the limit was passed, and they should do it before building the trees. Real documents, which have at most a few million nodes, must still open.

Today the package readers bound only the inflated size (kMaxInflatedBytes, with the InflatedTooMuch message) and the nesting depth (kMaxXmlDepth). Each part then goes straight to ParseXml. pugixml spends roughly 40 to 64 bytes per node on top of the text, so a part of five-byte elements makes one node per five bytes. A package at the inflated limit can then cost many times its size. I need a second bound on the nodes that all the parts of one package hold together, and it has to be checked before parsing. A check after parsing comes too late.

I don't want to parse twice, and I don't want a SAX pass either. Instead I'll count nodes straight from the text with memchr/memmem. Every run of text before a '<' is one node. A start tag, comment, CDATA, declaration or processing instruction is one node, and each '=' outside quoted values counts as an attribute. End tags count nothing. For '<?', counting every '=' up to "?>" may overcount an instruction's text, but it never undercounts, and an overcount is the right direction for a limit. If a quote is left unterminated I stop and return what I have, because the parser fails there anyway. The counter takes a `most` and stops once it passes it, so a huge part isn't scanned to the end only to be refused. CountXmlNodes adds the count to a running total only when the total stays within kMaxXmlNodes, which I'm setting at ten million. It leaves the total untouched on failure. TooManyXmlNodes words the refusal and names the part.

The workbook side needs plumbing. ParsePart takes the running count and refuses a part before parsing it. Sheets are read in row pieces, so CutSheet counts the skeleton against a copy of the held nodes. A piece is usually about kPieceBytes, but a single giant row can make one far longer. So any piece over twice kPieceBytes gets counted up front, and if it would pass the limit the cut is abandoned so the whole sheet is refused. Ordinary pieces are counted as they're read. The Word readers probably need the same plumbing, and I still have to check them. Test helpers like WorkbookParts move into shared support so the new tests can build inflating packages.

Tests should check that XmlNodes is never below pugixml's real node count across elements, attributes, texts, comments, CDATA, PIs and quoted '>' or '='. They should also check that the count stops just past `most`, and that CountXmlNodes adds nothing on failure. Another test should show that a package of tiny elements is refused with the part named, in both a document and a workbook, including a sheet with one overlong row.